The report, summary and parameter table choices are plain integer-indexed tables today. So a bare number can select an entry, and one choice's entry name can index another choice's table, and the compiler says nothing. Each choice should accept only its own entries, so that mix-ups are caught at compile time.

Right now ReportChoice, SummaryChoice and ParameterChoice are namespaces that wrap unscoped int enums, and each has its own kCount constant. ReportTableChoice, SummaryTableChoice and ParameterTableChoice are Table<int, N>, so any int indexes them. Because the enumerators convert to int, SummaryChoice::Ammonia can index ReportTableChoice without complaint. I am turning the choices into enum classes, with kCount equal to the last entry, and making the tables AxisTable on those enums. ParameterChoice gets an explicit Unread entry, so its count of six is still right.

This file already holds static_asserts that pin down which key types each table accepts, built on CanIndexOne. I will add negative asserts: ReportTableChoice rejects SummaryChoice, while SummaryTableChoice and ParameterTableChoice reject ReportChoice. I will also assert that ImportExportValues does not take StackOption. For these asserts the file needs run_state.h. The callers also need updating: ChooseEveryTable, the start-up defaults and the dialog layouts.